The iterators that the base runner's native core hands back to Python are all bound the same generic way. Each of the reader, Prepend, single-item, semaphore, predict, generate and stream-output iterators is a class with hand-wired `__iter__`, `__next__` and (mostly) `close`, and each instance is created by casting a C++ object. Every step of every output stream goes through that generic binding path. The types also carry no proper module-qualified name. I want them exposed as lean native Python iterators that still work with `iter()`, `next()` and `close()` as before. They must keep their existing names on the module (`_SingleItemIterator`, `_PredictIterator` and the rest) and report their full dotted name under `vantorel_protocol.base_runner`.

Today this file registers its five iterator types through a small template, `define_iterator`. It calls `py::class_once` and wires `__iter__` to return self, `__next__` to `T::next` and `close` to `T::close`. Instances come from `py::cast`. Some are cast by value (`SingleItemIterator`, `PredictIterator`, `StreamOutputs`) and some go through `std::make_unique` (`GenerateIterator`, whose copy is deleted, and `SemaphoreStream`). The reader file and the work-loop file repeat the same pattern by hand for `ReceiveIterator` and `Prepend`. So one idea, a C++ object that behaves as a Python iterator, is spelled several ways.

The need is twofold. First, these objects sit on the hot path: every output item of a request passes through `__next__` of one or more of them, and each call goes through the general-purpose method binding. Second, how the object is built depends on whether the type can be copied, so callers have to know that. I want one wrapper, `py::NativeIterator<T>`, that supplies the iterator protocol directly. `define(m, name, qualname)` registers the type under its short module attribute and its full dotted name. `make(args...)` builds the `T` in place from constructor arguments, so copyability stops mattering and the value casts and `unique_ptr` casts collapse into the same call.

I could keep `define_iterator` and just speed up the binding. But the template only covers this file, and the other two files would still hand-roll their own. A shared header used from all three places is the cleaner cut. For that reason the local template goes away rather than being rewritten.

Within this file, `output_iterator` switches each branch to `make`, and `single_item_iterator` does too. The constructors of `PredictIterator` and `GenerateIterator` currently build their request stream with `py::cast(SingleItemIterator(...))`. They should call `single_item_iterator` instead, so there is one place that builds that type. The `per_chunk` lambda in `GenerateIterator` returns a `SemaphoreStream` per chunk and moves to `make` with the same four arguments. `define_iterator_types` calls `define` for each type with the `vantorel_protocol.base_runner._X` names. It still calls `define_reader_types` first, which the reader file updates for `ReceiveIterator`. In the work-loop file, `Prepend` changes the same way, both its registration and its construction in `serve_item`.

Edge cases need care. `Prepend` was never given a `close` binding, so I need to check how the wrapper treats a type with no `close`. It must not fail to compile, and it should not expose a method that does nothing unless that is intended. `close_sequence` works on these objects, and I should check it still finds `close` where it did before. Exhaustion matters too: when `next` signals the end, Python must see a clean `StopIteration`, and errors raised inside `next` must propagate unchanged. Registration is also a concern. `py::class_once` guarded against defining a type twice, so the new `define` probably needs the same guard if the module init can run more than once. Lifetime matters as well: objects built in place hold a `shared_ptr<Pass>` and Python references, which must be released when the Python object is collected.

Tests should cover several points. Each of the seven types is still reachable on the module under its old short name and reports the full dotted name. For each type, `iter(x) is x` holds, and `next` yields the expected items and then raises `StopIteration`. Where `close` existed, it still closes the sequence. A unary, a unary-streaming and a streaming-streaming call through `output_iterator` should produce the same outputs as before, including the split-chunk path of the generate iterator. The unsupported method type should still raise the same "is not supported" message.